Plug-ins only get a category in the chooser when the VST host path guesses one from a loaded instance. Plug-ins that are probed or scanned but never opened stay uncategorised. They should be filed under their declared category as soon as they are discovered, so the chooser groups them correctly from the start.

Right now `ApplyProbeResult` copies instrument flags and the vendor from the probe result, but it ignores `result.category`. The only place a VST category is mapped is `GuessVstCategory` in the host code. It runs only on a live instance, and it uses file-local helpers that pick a category word and then search category names. I am moving that mapping into a shared plugin_categories module with `CategoryOfVst`, where 0 means no match. That lets the probe path, the host path and the component scan (through `CategoryOfComponentClass`) all use the same logic instead of each keeping its own copy.

In the probe path I only set the category when `entry->category` is still 0. That way an existing assignment, whether the user's or an earlier guess, is not overwritten. An unknown VST category gives back 0 and changes nothing. I still need to check that 0 really means "uncategorised" everywhere. A test should confirm that a probe result with a known VST category fills an empty entry, and that an entry with a nonzero category keeps it.